The streaming formatter splits its input into pieces and formats them on several threads. Some pieces, though, cannot be formatted on their own: when no empty line falls near a piece boundary, a text block runs on into the next piece, and that piece needs state left by the one before it. Today every piece is formatted in isolation, so such blocks come out wrong, and the result can differ between a single-threaded and a threaded run. Continuing pieces should get the preceding piece's carried state and be formatted only after it, while independent pieces still run in parallel.

Right now, `OneThread` reads a piece, transforms it and hands it to the writer, and nothing passes from one piece to the next. In the threaded path, `ReadAhead` queues `Work` items up to the window, and each `Transform` thread takes the first queued item whose `taken` is false. Order only matters at the writer. The reader can now mark a piece as `continues`, and `PieceOutput` has a `carry` for the next piece to pick up as `Piece::carried`. The stream code has to respect that ordering and pass the carry on.

The single-threaded case is easy: I keep the last output's carry in a local and set it on the next piece when that piece continues. For threads, I give each `Work` a shared pointer to the work before it, set by `ReadAhead` only for a continuing piece. A worker may take a piece only when it is untaken and, if it continues, its predecessor is `done`. I considered pinning all continuing runs to one thread or serialising the whole queue. Both throw away the parallelism that ending pieces at empty lines is meant to buy. Checking readiness per item keeps independent pieces flowing and only holds back the dependent ones. When a worker takes a piece, it copies the carry and drops the `previous` pointer right away, so a taken work never keeps a chain of works alive. Even so, a continuing piece may still hold its predecessor after the writer has finished with it. For that reason the writer clears `output.bytes` once written, so the big buffer is freed even if the `Work` lives on.

The wait predicate needs care. A thread must not wake just because something is untaken, since that item may be blocked. It also must not exit at `reading_done` while blocked items remain, or the last continuing pieces would never be transformed. So a thread wakes when an item is ready, or when reading is done and nothing is untaken. This relies on a finished transform notifying `changed`, which I still need to confirm. `Ready` dereferences `previous` for any continuing piece, so the reader must never mark the first piece as continuing. `ReadAhead` starts with a null `previous`, so I should check that too.

Tests should check that threaded and single-threaded output match on input where blocks cross piece boundaries. They should check that a continuing piece sees its predecessor's carry. They should also cover a stream that ends with several continuing pieces, to make sure it finishes without hanging and without dropping any piece.